Inside a whole configuration, calling Set on one platform's config with the text of another platform's config (for example, giving Tandem a DEXNT document) currently replaces the element. That leaves the configuration with two entries for one platform and none for the other. Set should refuse this with MEInvalidException and change nothing.

Today SetText parses the text and checks that the root is an AUConfig element. It runs Exercise on a temporary AUConfig built from that root so a broken configuration is refused early. It then rebinds, either to ReplaceElement(m_element, root) when the element sits inside a document, or to root alone. Nothing compares platforms, so a Tandem handle can silently become DEXNT. The configuration's lookup by platform probably breaks after that.

I'll keep the validated AUConfig as a named object so I can ask it for its platform. For a standalone element there is no document to keep consistent, so it still just rebinds. Inside a document, I compare the two GetPlatform results before ReplaceElement and throw MEInvalidException naming both platforms, so nothing is touched. The interface comment on Set needs to mention this case. A test should pin the exact message for Tandem set with a DEXNT default text, and check that the Tandem handles keep working afterwards.